The File menu does not offer recently opened project files, so users have to browse for the same projects again every session. The app should remember the last four project files across runs and offer them again in the File menu.

The app header defines the application object, which owns the settings store, the panel, branding and the modem and ethernet options, but nothing that tracks recently used project files. I plan to give the app a CRecentFileList member sized by a named constant kRecentFileCount of 4, rather than a bare literal. I will also expose it through a RecentFiles() accessor that returns a reference, the same way Settings() does, so menu code can read and update the list. Because the member is declared after m_settings, it is constructed after the store. That matters only if the list ever reads settings in its constructor.

Persistence goes in the implementation. InitInstance calls Load from m_settings before ParseCommandLine, so a file opened from the command line can still be recorded after the saved entries are in place. SaveSettings calls Save alongside the other settings writes. Probably a test should pin that more than four entries are trimmed to four and that the list round-trips through the store. The File menu wiring still needs a look.